Several source files carry lines that run well past the width the rest of the project is meant to keep: the stream handler's token-scanning loop, the worker thread launch in the accept loop, some printf calls in the benchmark, and the SIMD marker scanner, among others. They are awkward to read in side-by-side review, and the formatter flags them. The code should be brought to the project's narrower column limit, consistently and mechanically, so later changes produce clean formatting checks. Behaviour must not change at all: the same tokens, the same output text and the same control flow.

Right now this file has long one-liners. millis_left computes the remaining milliseconds in a single long declaration. The for loop in stream_request_accepted keeps its init, condition and step on one line. handle_client calls stream_request_accepted with both arguments inline, and it pushes the last area and focus events through single-line if statements. In accept_loop, the back-off sleep sits on the if's own line, and the detached std::thread has a capture list long enough to push the lambda far to the right. None of this is wrong. It just does not fit the width the formatter is now set to enforce.

I want the formatter to do the wrapping rather than shortening names or restructuring by hand. The whole point is to avoid behavioural edits, and renaming variables or adding helper functions would turn a formatting pass into something reviewers have to reason about. So every statement keeps its exact tokens. Continuation lines align under the opening parenthesis or take a four-space hanging indent. The unbraced ifs simply move their single statement onto the next line, and each if still guards exactly one statement. The lambda capture list breaks after `limits,`, and its body and the run_worker call stay as they are.

A few spots need a closer look beyond this file. The benchmark's second printf format string gets split into adjacent string literals. The compiler concatenates these, so the printed text stays byte-for-byte identical even where the break falls mid-phrase, as in "limit 64 " followed by "MiB)". The diagnostic builder's fluent JsonWriter chain lays out one key and value pair per line on purpose. Letting the formatter reflow it would wreck that readability, so I fence it with clang-format off and on comments. The fuzz target's check function and its entry point also get rewrapped. The AVX2 comparisons in the marker scanner wrap as well, with their nesting kept exactly as before.

I also need to make sure no comment text or string gets reflowed in a way that changes meaning. For example, the errno comment in accept_loop is already within width and stays as is. And I need to check that nothing in the wider project depends on exact source positions, which is probably not the case.

For verification, behaviour is the thing to pin down. The existing tests and the stream_request_accepted fuzz harness should pass without modification. Running the formatter in check mode over the tree should report nothing left to change. A quick look at the benchmark's output confirms the split format strings print the same text.